A hand-edited settings file can hold things a save never writes: tabs or line breaks inside values, texts beside child elements, comments, or nameless elements and attributes. Today such a file may read one way on load and a different way after the program saves it. Loading should give the same settings the saved file will give. A file whose content no save could produce should count as damaged and be moved aside.

Right now AppConfig::Load treats a file as bad and renames it to ".bad" in three cases: the read reports TooLarge, settings_.Parse fails, or the root name isn't kRootName. Anything else gets accepted as-is. The trouble is that the parsed tree can differ from what ToString writes. Texts split by a comment, whitespace inside values, and texts after a child all read one way now and another way after a save, so the user's settings quietly change across a save. Worse, a nameless "< />" element or attribute parses fine, but a save would write it as invalid XML. I'm adding settings_.IntegrityTest() to the rejection condition so those files are moved aside.

For the rest, I'd rather not normalise each getter by hand. I re-parse settings_ from its own ToString() once after loading. Then every reader sees exactly the saved form. This only holds if ToString and CopyFrom keep each text in its place between children, so the XML layer needs changes too. Tests should check three things. Nameless elements and attributes are moved aside. Texts around an element, texts around a comment, and a tab in a value read the same before and after a save. A second save is byte-identical to the first.